Cancelling the main screen's requests goes through loose, optional pieces. These are a separate connection that may not exist and a voice helper that may be null. Rating requests are not clearly owned or stopped. Failure messages also get localized twice. The screen should stop every helper's work reliably, and it should show failure text exactly as given.

At present cancelAllRequests cancels the session, then cancels mOtherConn and mVoice only if each exists. showFailure passes the message through localized() a second time, even though callers probably hand it text that is already localized. The screen is being split into helpers that are built when the controller is constructed. Those are the rating and promotion helper, voice input, and the translation session. So the guards no longer mean anything. The rating helper now owns its own network work and cancels it in its destructor. The screen should ask it to cancel rather than reach into a connection it holds itself.

I am relying on mRating and mVoice always being created in the constructor, so the null checks can go. I still need to confirm that makeHelpers creates both before anything can call cancelAllRequests. Callers of showFailure need checking too, so that each one passes localized text. A test should pin down that cancelling stops the rating helper's requests and any voice request. It should also check that a failure message shows exactly as passed.